Commit-id handling in the history layer still goes through libgit2 to turn an id into hex text and back. The repository code is meant to read and write plain-shaped ledgers without opening libgit2's repository. Id text conversion should therefore work without libgit2 and be shared across the layer.

Right now this file defines oid_text by calling git().oid_tostr. parse_id checks that the text is exactly GIT_OID_HEXSZ lower-case hex digits, copies it into a std::string, and calls git().oid_fromstr. Both paths reach libgit2's table of calls. That is a poor fit now that the repository code handles the plain shape itself and opens libgit2 only for other shapes. The repository header now declares oid_text and oid_from_hex, implemented by hand, so I drop my local oid_text and its declaration here. parse_id becomes a thin wrapper: oid_from_hex, then fail with ErrorCode::invalid_input and "Not a commit id: '...'" when it returns none.

The accepted input has to stay the same. It is exactly 40 characters, and only lower-case 0–9 and a–f. Upper-case input was refused before and the new decoder also returns none for it. Every caller of oid_text in this layer probably needs a look to make sure it now picks up the repository header's declaration. A test should pin down several things. A valid id must round-trip through parse_id and oid_text. Ids of 39 or 41 characters must be refused. Upper-case digits and stray non-hex characters must be refused with the same message.